The one UDP socket and messaging timer in the app are owned by the shared platform services, so every main window has to use that same pair. Each window should instead run its own server session with its own socket, timer and clock. These parts should exist only while that session does.

Right now AppServices owns a single UdpSocket and a TickTimer named msgTimer_, and it places them in Services as socket and msgTimer. MessagingPart reaches into frmRcon to get msgTimer, the password field and SendToServer, and it builds its own scheduler on top of them. Since the socket and timer are shared app-wide, nothing belongs to a particular window's session. Their lifetime also follows AppServices and not the session that uses them.

I will take the socket and timer out of Services. I will add a SessionParts class that owns a socket, a timer and a steady clock, and builds a ServerSession from those plus the shared message box, file dialog and file store. AppServices::makeSession hands back a unique_ptr, and main passes parts->session() into frmRcon. I declare socket_, timer_ and clock_ before session_, so the session is built after them and destroyed before them. This matters because the session holds references to them. MessagingPart and ConnectionFields need to be changed to go through the session. I should also check the remaining users of services().socket and msgTimer. A test should show that every makeSession call gives its own independent session.